A damaged reply can still let a late answer be taken for the next reply. When the answer to a sending has a bad checksum and a cut read follows it, the answer to the repeat can arrive after the exchange and be mistaken for the reply to the following request. Every late answer should be discarded, whatever came before it.

The link keeps an Unanswered tally per exchange. Count() is sendings minus reads that brought something, and DiscardLateAnswers uses it to drop answers still on their way. A damaged reply is read twice, so it adds two answers for one sending. If the last repeat is then never followed by a read, the tally still reaches zero, and that repeat's answer is later taken as the next reply. I would rather not special-case the damaged path by subtracting an answer there. Instead I track whether the last sending was followed by a read at all: Sent() clears the flag and Read() sets it. Count() then becomes at least one when the last sending has had no read. This covers the answer count outrunning the sendings only when the last sending has had no read.

The test table in LateAnswersAreNeverTakenForTheNextReply gets a case: a copy of alarm1 with its checksum byte flipped, then a cut five-byte read, then the full alarm1 after the exchange. It expects 0, and the table's existing cases must keep their values. The long cut-answer line only gets rewrapped.